Exporting a table's points (CSV, GeoJSON, LandXML and the rest) currently reads the open document during the file write itself, so the whole export has to run on the thread that owns the table. We want the export to be able to run in the background, with progress reporting and cancellation, without touching the document while it writes.

Today ExportTable takes the CTableDoc, calls ExtractPoints, and then writes. For CSV it also passes the document on to CsvText, which calls AppendObservations when the table has measurements. That walk moves the document's current record with SelectRecord and restores it afterwards. So the writing step still depends on live, mutable document state, and it cannot be handed to a worker thread. I want to split the work in two. The first part, PrepareExport, runs where the document lives: it extracts the PointTable and, only for CSV with measurements, renders the observation rows to a string. The second part, ExportPrepared, needs only that prepared data. ExportTable stays as the same-thread wrapper that runs both parts, so existing callers keep working.

An alternative would be to copy the document, but the table plus the pre-rendered rows is far smaller than the document. For non-CSV formats, or CSV with no measurements, the observation string is simply empty. CsvText then becomes a pure function of the table and the rows, so its header must still name the extra columns whenever measurements exist. The header depends on table.measurements, not on the string. The tests that call CsvText need to pass an empty string or CsvObservationRows. The existing measurement test should still find the unit header and the station row.